The style-file benchmark ends with loose printf lines: the file size in raw bytes, then "load / copy" and "save / copy" ratios. These lines are worded differently from the other benchmarks' summaries. I want the load and save results to appear in the same readable summary rows the other benchmarks use, so the output reads as one consistent report.

Right now printRatios takes reporter.time("copy") and prints three free-form lines. One gives the file size in bytes. The other two give load and save as ratios to copy, each with its aim written inline ("at most 8", "at most 4"). The other benchmarks are moving to reporter.seconds plus a shared printRow helper. Most rows there hold a description, a ratio, what the ratio is measured against, an absolute duration, and an aim. I'll follow that same helper here rather than tune the wording of the printf lines, so all the benchmark outputs line up.

The copy baseline stays. Load and save each become one row with ratio seconds/copy, baseline "copying its bytes", duration(seconds) for the absolute time, and aims "at most 8 x" and "at most 4 x". The raw byte count moves into the load row's label as KiB, using largeFile().size() shifted right by 10. A file under 1 KiB would therefore show "0 KiB", which is acceptable for a benchmark label. I need to confirm that <string> is available for std::to_string. Then check that the output shows both rows with the right ratios and aims.